The sprite file's layout numbers and the pixel word definition sit in the in-memory model header, while the parser, writer and inspection code each keep their own copies of sizes and counts. One shared description of the byte layout is wanted, so these copies cannot drift apart.

Today the model header defines PixelWord along with kRecordFixedSize, kRowHeaderSize, kTrailerSize, kSpriteTag, kSpriteCount, kOffsetEntries, kTableStart and kDataStart. Other files then repeat what is missing from that set. The parser keeps its own header size, entry size, entries-per-record and smallest-record constants. The inspection code keeps its own entries-per-record and grid side, and tests the 0x8000 bit by hand. Record and row sizes are summed inline in several places, some in 32-bit and some in 64-bit. I want the model header to hold only the data model. It will pull PixelWord and the layout from their own headers, so existing includers still see the same names.

The layout header should also derive kOffsetEntries from five entries per record, 81 sprites and a closing entry. That gives 406, and kDataStart stays 1636. RecordSize and RowSize return 64-bit values, so a dataSize read from a file cannot overflow the sum. The writer casts back to int32 where it already worked in 32 bits. Tests should pin down that 406, 1636 and 55 are unchanged, and that offsets and parsing behave as before.